When a second launch forwards its command line to the running player, only the first argument is used: any further files are silently dropped. The wanted behaviour is that the last existing file is opened, and each other file is either added to Recent Media or Recent Bookmarks with a note in the console, or reported as not found. The remote control also needs to know how an open ended: its commands should wait until a bookmarks file has finished loading. This lets scripts get a real answer (such as `ok`, or the error that occurred) and keep a consistent order.

Today `receiveMessageFromOtherInstance` reads `args.value(0)` as the name and `CommandLine::rangeValue(args, 1)` and `(args, 2)` as the range. It skips the `"noargs"` placeholder and hands the name to `openByName`. Any other file given to the second launch is lost. The way these arguments are read also differs from how the normal command line is read. I want the message to go through `CommandLine::parse(args).entries` so both paths understand the same syntax. Whether `parse` yields no entries for the `"noargs"` placeholder still needs a look.

With a list of entries, I have to decide what "open" means when several are given. The player shows one thing at a time, so I will open the last entry whose file exists. Choosing the last existing file rather than the first follows the usual idea that later arguments win. Choosing an existing one means a single typo cannot stop the launch from showing anything.

Every other entry still matters to the user. A missing file is reported through `reportError`, with "Bookmarks file not found" or "File not found" depending on `isBookmarksFileName`. An existing one goes to `addRecentBookmarkFile` or `addRecentFile`, with an info line so it is clear it was not opened. Both recent menus are rebuilt once after the loop, not once per file. The chosen entry then goes to `openExternal` with its range. Putting this in a shared helper lets the startup path probably use it too. The helper writes to `consoleWindow` directly, while `reportError` guards against it being null. I need to confirm the console window always exists by the time launch files are handled.

The remote-control side needs to know how an open turned out. `open` returns without a signal, and bookmarks files load asynchronously. I will keep a count of accepted opens, raised when `setMedia` accepts a media file and when a bookmarks load is started. I will also keep a count of failed opens, and record the last error message in `reportError`. The server can then compare counts around a `file` command and answer with the stored error.

For the asynchronous case, I will pull the body of `bookmarksFileLoaded` into a function that returns false on every failure branch. Those branches are: missing, too large, unreadable, no media path, or media not found even beside the bookmarks file. The function also returns the result of `setMedia`. The slot counts a failure when this function returns false, then queues `TcpServer::playerChanged` so commands held during the read can go on. I queue it rather than call it directly so the server resumes only after the player's state has settled. It must fire on failure as well as success, or a failed load would stall the connection.

Tests should pin the new remote behaviour down. A `status` sent right after `file` on a huge bookmarks file should come back starting with `status state=loading` within the bound. After the load, `reply on` followed by `frame 30` should give two `ok` replies. For the launch path, a test should forward several files, some missing, and check that the last existing one opens. It should also check that the others land in the recent menus or in error messages. HTTP-looking requests get their own test, since the server changes alongside this.